The command-line test cases in this file carry more ceremony than they need. The R and W register-access helpers are ordinary free functions with external linkage, which can collide with same-named helpers in other test sources linked into the same binary. Preparing each case's input file also takes several lines of QFile handling. I want the helpers kept local to this file and case setup shorter, with every case's expectations unchanged.

Today R and W are plain non-static functions that build a RegisterAccess with Access::Read or Access::Write. That gives them external linkage, so a second test file defining its own R or W would probably break the link. I'll make them const lambdas at namespace scope instead. A const namespace-scope variable has internal linkage, and the call sites such as powerOnReads keep working unchanged. Marking the functions static or moving them into an anonymous namespace would also work, but the lambda form is just as short. In the per-case loop, SetUp() runs, then c.board(), and then the input is written through QFile with an ASSERT_TRUE on open, followed by sim::clearTransactions().

I'll write the input with a single std::ofstream to file.toStdString(), which needs <fstream>. That drops the assertion on a failed open. A failure would then only show up as a mismatched result, which I accept for a temporary test file. I'm also dropping the clearTransactions() call. I still need to check that SetUp() or the simulator already clears the transaction log, so cases don't inherit stale accesses and the transactions set up by c.board() survive. The existing cases are the test. Each must still match its exit code, stdout and expected register accesses.